The server test suite is being trimmed and tidied, and this edits test needs the same treatment. Its opening comment is two long lines for a simple idea. It waits for both sessions to appear even though logging in already leaves them in place. It spends a LAN round trip showing that an entry open in the console editor refuses another session's lock, which the server tests already cover. It also reads the server's directory through the fixture's old helper name. The test should stay short and focused on what it alone proves, and build against the renamed helper.

The test logs in ann and bob and then waits until `server.Sessions().size() == 2`. After that it opens entry 1 in the console editor and has bob try to lock slot 1, expecting the refusal "0\r\n". Only then does it get to its real subject, which is which subscriber slots the sessions are told changed and how an open entry is found again after bob's rename moves it. Every directory check goes through the fixture's `Read` lambda helper.

The fixture's read-the-server's-directory helper is now called `Local`, and the other server test files use that name too. This file has to follow, or it will not build, so every `Read(...)` becomes `Local(...)` with the same lambda and the same expectations. The wait for two sessions adds nothing, because `LoggedIn` probably returns only once its session is live. Bob's later requests would fail loudly if it were not, so I am dropping the wait rather than keeping a second copy of that guarantee. Bob's lock attempt on the open entry checks the rule that an entry held by the local editor is locked to the LAN. That rule belongs with the server tests, which are said to exercise it on their slot 7. I still need to confirm that test really asserts the refusal before I remove the only check of it here. I will leave a short comment on `OpenLocalEntry` so a reader knows where that coverage lives.

What must stay pinned down is the point of this test. Adding "Zed" has to return slot 3 and mark only that slot in the change bits. The open entry's lock byte must not count as a change. After bob locks slot 0 and renames it to "Name 0001b", slot 0 must hold `kLockedByLocalEditor`. Storing the open entry must then write PIN "999" to slot 0, leave the renamed entry at slot 1, and clear the lock byte. A second close has to report that nothing is open. Marking `kSubscriberSlots + 1` has to log "Error in AllSubscribersChanged!".

None of these expectations change. Only the helper name and the two removed steps do. I am also shortening the header comment to one line that still says the sessions learn only what changed and that an open entry is found again after a move.